On a high-DPI display with a small screen (for example 200 % on 1024 pixels), the help window's scaled size is taller than the work area. It opens with its bottom past the screen edge, or with its caption hidden. It should instead fit on the screen and let its memo scroll, while never becoming unusably short.

Today keepWithin only moves a rectangle so it lies inside the available area. It keeps width and height, so an outer rectangle taller than the area cannot fit, and the window overhangs the screen. The help window's described height, once scaled for the display, can exceed a small screen's work area. I want a sibling function, shrinkWithin. It clamps each side to the area's side, but never below a given least size. It then delegates to keepWithin for positioning, so the movement rules stay in one place. I am not changing keepWithin itself, because other callers rely on it preserving size.

Edge cases: an area with zero or negative width or height means it is unknown, and the rectangle comes back untouched, as with keepWithin. When the least size exceeds the area, keepWithin should still keep the caption on screen. Callers need updating in both front ends. The Win32 side should use the owner monitor's work area and the described scaled size. Tests should cover: shrinking to the area, shifting with an offset area, moving only when it fits, clamping at the least size, and the empty area.